Two live-player guide tests build the same half-hour schedule by hand. Each builds seven programmes, answers the channel, opens the live player and waits for it to become live-ready. Each also has its own copy of the "tap the picture if the controls are hidden, then check they show" step: one inline, one as a local lambda. The copies can drift apart, and the next guide test would have to copy them a third time. The setup and the show-the-controls step should live in one place, and every test should use it, with the same behaviour as today.

Today two tests in LivePlayerScreenTest each begin the same way. They build a QJsonArray of seven half-hour programmes named P0 to P6. Each starts at -170 minutes plus i times 1800 seconds and lasts 1800 seconds. The test then calls answerChannel, openLivePlayer and becomeLiveReady. The first test asserts the programme on air is "P5", and the comments in both tests note that the strip is wider than the screen, the second also that it opens at its end. Beyond that, each test needs the controls visible before a guide tap. AGuideTapSettles... does this with an inline if that taps at the horizontal centre, 200 points down, and advances the loop by 0.2. TheControlsHide... wraps the same code in a controlsShown lambda that also returns whether the controller view is now visible.

The problem is duplication, not a bug. The two copies of the setup already carry slightly different comments. The inline version in the first test also never checks that the tap worked, so if the controls failed to show, the failure would come later and in a more confusing place.

I'll move both pieces into the fixture, next to tile(). openLiveOnHalfHourGuide builds the schedule, opens the player, waits for live-ready and returns the fixture's live controller. The shared comment moves with it: six programmes in the window, the last on air, one more after, a strip wider than the screen that opens on "P5". showControls works on live rather than on a captured screen, and it returns the visibility, matching the lambda. A helper that only taps and returns nothing was an option. I prefer the boolean form because every call site can then wrap it in ASSERT_TRUE, so a failure points straight at the step that broke.

The fixture already keeps live and exposes tile(), so the helpers can use it directly. openLivePlayer's return value is dropped inside the new helper, and live is returned in its place. That relies on openLivePlayer setting live to the same controller it returns, which I should confirm. The returned type is std::shared_ptr<LivePlayerViewController>, which should fit the auto screen bindings in both tests.

In the tests, each block of setup becomes one call, and the comments shrink to what is specific to each test. The first keeps the note about scrolling, the second the note about opening at its end. Every check on the controls becomes ASSERT_TRUE(showControls()). That includes the inline one in the first test's loop, which makes that test a little stricter: it now fails at once if a tap does not bring the controls back. Since the lambda's callers already asserted the same way, I expect no new failures.

No new test is needed. The existing assertions are what pin the behaviour: P5 is on air at open, guide taps settle with the loader gone and the clock running, and the controls hide afterwards but stay while a drag lasts longer than idleSeconds. They must pass unchanged, and that shows the shared helpers reproduce the old inline setup exactly, including the timing of the 0.2-second advance and the tap position.